Several source files, including the overview benchmark's summary printout, do not follow the project's formatting style. Long calls are wrapped by hand, or lines run past the column limit. Bring them into line with the formatter so later real changes show up as clean, reviewable diffs.

In the benchmark's main, the closing std::printf that reports scan time, overview layout time, cell counts, megabytes kept, labels offered and picture time is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the call broken after "std::printf(", with the format string and arguments indented one continuation level and the arguments packed to the column limit. That limit looks like 120 columns, but I should confirm it in the project's format configuration. The layout has to change, and nothing else does. The format text, the argument order and the MB arithmetic using sizeof(tw::NestedCell) and sizeof(tw::MergedItems) stay exactly as they are.

Other files get the same treatment. This includes the painter's long Pending constructions and the window-host registration. The painter and test helpers also build NestedCell by assigning each member, and they will switch to brace initialisation. That depends on the member order being rect, index, parent, first_child, child_count, depth, kind, so that order needs checking against the struct definition. The benchmark's output is unaffected. A build plus the existing hit-test tests should be enough to pin this down.